A series reception can be reported as exact even when one of its blocks is wrong. On a line that flips bits, two flips can cancel inside a block's checksum. A block that arrived only once and passes its own sum is then taken as good, although the same line damaged other blocks without marking them. Receptions like this should not be called exact or end with a plain success. The series simulation test for flips should expect an exact result only when a second pass confirms every block.

The series simulation test now counts a reception as an exact claim when `outcome.bComplete` holds and `outcome.series.nEstimated` is zero. Under `faults=flip:0.001` that is too generous. A block rebuilt or taken as received is vouched for only by its own sum, and two cancelling flips keep that sum intact. The fix in the library marks such blocks: `m_bSumOnly` on each series block, and a verdict count `nSumOnly` that includes them only when `state.m_bUnmarkedDamage` says the line damaged blocks unmarked. `IsExact` and the CLI's exit code then treat a nonzero count like an estimate.

In this test, the claim of exactness must exclude `series.nSumOnly > 0` as well. Otherwise a sum-only series would still count toward `nComplete`, and the test would demand that it ends by itself and matches, which is the wrong claim. With that stricter rule, a flip row in normal mode could probably rarely reach the minimum of complete seeds, because the flips themselves create the unmarked damage. So I am giving `CFaultRow` a `bStrict` field that defaults to false. The lambda now captures the row and calls `session.SetStrict(row.bStrict)`, and only `FlipsGiveUp` turns it on. In strict mode every block is confirmed by two prints, so none is sum-only. The other rows stay as they are, since the default keeps their setup.

What the test should pin down: any exact claim in strict flip runs still ends by itself and matches, and at least one of the six seeds gets there. A sum-only series should never be counted as an exact arrival.